The stronger computer (levels 4 and 5) and the hint can only search on a host worker thread, so a front end without threads, such as the web page, has no way to run them. The search should be able to run elsewhere, for example in the page's Web Worker, and still play its answer. Stopping a search should reach that front end, and a late answer from a stopped search must change nothing.

Today Game::thinkInBackground packs a copy of the position, the limits, the search and the stop flag into a local struct. It hands m_host.runInBackground a closure that catches exceptions and another that later calls thinkingDone with the ticket. Cancelling only sets the shared atomic. That assumes the host has a thread that can run a closure. The page cannot run one, so it must get a description of the search instead: a SearchJob carrying the position, the limits, the stop flag and the search. It goes through a searchInBackground(job, done) hook that a host can override. The page can then turn the job into request text for its worker. Since a flag in memory cannot reach another worker, cancelThinking also calls a host stopSearch. The destructor only sets the flag, because the host may already be gone.

This file is the test host. I add a switch that queues the job's encoded request with its callback instead of calling the base Host::searchInBackground. I also count stopSearch calls. One test should decode the request text and check the board, the side to move and the level-5 limits, then feed an encoded result back and see the move played. Another should cancel, check the count reached one, and confirm that a late answer leaves the board and MOVE_NO unchanged. The existing change-position test should also expect exactly one stop.